Searching the serial ports for the module works only through the port-search dialog, so a program without windows cannot find the module. The search is wanted as something that runs without the dialog. It should try the candidates in order and stop at the first port that answers. It should show no open-failure messages and ignore answers left over from earlier traffic. When it finishes, the connection settings and the error-reporting preference should be exactly as they were before, so a headless caller can then connect deliberately.

Today the probing loop probably lives inside the dialog flow, mixed with progress updates and message boxes. That is why the existing tests drive it through ScriptedDialogs. The per-port steps are the same without a UI: try a candidate, open it, send the probe with sendModuleCommand(0x2A, 23), and wait for answerReceived. I want to pull this into a standalone search that returns the index of the answering port, or std::nullopt if none answers. Callers get optional callbacks for "trying", "opened" and "send probe", so the dialog can keep its progress display and its own probe sending, and a headless caller can pass nothing at all.

The search has to be careful with shared state. It must turn off reportOpenErrors while probing, so a port that cannot be opened does not pop a message, and it must restore the flag afterwards whatever its value was. It must save and restore commSettings, so the port is closed and portName goes back to what it was. It must clear answerReceived before each wait, or a stale answer would make the first port that opens look like a hit. A port that fails to open gets a "trying" callback but no "opened" and no probe. The dialog path then needs to call the new search instead of its own loop, and that still needs checking.

The test should pin all of this down. It uses a nonexistent path, a silent peer, an answering module, and a second answering port after it. The result must be index 2, the callback order must be exact, the later port must never be probed, no view messages may appear, the link must be closed and named COM1 again, and reportOpenErrors must come back unchanged. I run it with reporting both on and off. Searching only silent ports with empty hooks must give nullopt.